The recpanel class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the kelk and areck arrays have extra spaces before them. It should be brought in line so the formatter reports no changes and diffs stay clean.

The header places public: and private: at column zero inside recpanel. The comments on the kelk and areck array declarations are preceded by two spaces, while the comment on midimb uses one. The configured formatter probably wants access specifiers indented by two spaces, with member declarations staying at four. It probably also wants a single space before trailing comments, which is why the two array lines stand out. I only adjust whitespace. No declaration, initializer or comment text changes, so behaviour and layout of the class are untouched.

I could hand-edit the spacing, but running the formatter over the header is less likely to miss a spot and matches what CI will check. Other headers may carry the same drift and are worth a look. A test here is just the format check itself: once this is done, running the formatter in check mode on this header should report nothing. The build should stay the same since only whitespace moves.